In the file list, the tooltip over a cell can show the wrong row's text under GTK. When the pointer moves to another cell, when rows are added or removed, when a run starts, or when the pointer leaves the list, an old tip can stay visible or reappear. That tip then describes a row or a state that no longer applies. The tip should always belong to the cell actually under the pointer, or no tip should show at all.

Right now OnGridMotion computes CellToolTip for the cell under the pointer on every motion event. It compares the result with the grid window's current tooltip text and only calls SetToolTip or UnsetToolTip when the text differs. The cause of the bug is that GTK keeps an already shown tip and swaps its text in place. So moving between cells can leave one row's tip visible with another row's text. Nothing removes the tip when the mouse leaves the list or when the rows or the enabled state change.

I plan to remember which cell the tip belongs to in m_tipRow and m_tipCol. While the pointer stays in that cell I do nothing. When it reaches another cell, I first drop the old tip, then set the new one if it is not empty. Comparing only the text would miss two different cells that happen to share the same text, and in-place updates are what cause the stale display, so I track the cell instead. I'll write one helper that resets the remembered cell and unsets the tooltip if one is present. It gets called from ResetRows, from a leave-window handler, and probably also from EnableControls and UpdateCount, since a run or a change in rows makes the old tip wrong. Tests need a way to read the tip currently set, so I'll add ShownCellToolTip. They should check that the shown tip is empty after rows change, after a run starts, and after the pointer leaves, and that moving to another cell never leaves the previous cell's tip showing.